The source tree is formatted inconsistently. Some small functions sit on one line and others on several. Braces are sometimes attached and sometimes on their own line. Access specifiers, trailing comments and include groups are laid out differently from file to file. The whole codebase should follow one uniform style so that future diffs show real changes, not layout churn. Behaviour must not change.

This geometry header defines small inline helpers for Point: addition, subtraction, scaling, division and dot. Each is written as a one-line body. Rect::fromOriginSize is also a single long line. Elsewhere the project puts a function body on its own lines, and the sibling files mix attached braces with braces on separate lines. The cause is not a bug but the lack of a single enforced style. Which layout a function gets depends on who wrote it. I'll settle on one rule: every function body with a non-empty statement expands to multiple lines with the opening brace attached. Trivial in-class one-liners in other files can probably stay short, as EditorTool's hover does.

The rule is applied mechanically across the project. The Qt conversion helpers, the geometry source, the outline code, ItemAnnotation and CopyPlacement all need reflowing. Includes get re-sorted, and access specifiers get a fixed indent. None of this should alter semantics. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.